The part lookup window on the parts database should be able to write the chosen part's number, description, PCB decal and package into the main window's line-item editor. Right now it has no registered way to reach the editor. The main window binds that link itself, and nothing should enter the job before UpDate.

This file builds the full list of hook slots in AllHooks. It checks the size of each hooks struct with a static_assert against HookSize, then lists every slot with HOOK(Struct, Member). The lookup window sits below the main window, so it can only hand its pick upward through a hook. That is PartLookupHooks.SetLineItemEdits, which the main form binds to fill Kelt_PNum, Description, PCBDecal and Package. A slot that this list does not enumerate probably goes unchecked wherever the list is used, so it has to be registered here.

I include AVL_View.h for TPartLookupHooks. I add a static_assert that it holds exactly 1 * HookSize, so a member added later breaks the build until someone lists it. I also add the HOOK entry after the NetListHooks entries. MainTreeHooks stays asserted at 25 slots, and ShowPartLookup is bound in the main form, so it is probably already a member there; I still need to check that. Tests should check that a pick fills the editor and leaves the job unchanged until UpDate.